The main window has no way to exchange traces with the LX-x000QE analyzer. Users need a Tools menu entry to receive stored traces from the instrument into document windows or files, and one to send traces back. Without them, transferring data means leaving the application.

The main window header already declares the KP418 transfer pieces, InstrumentLinkFactory and CloseToolWindows, but it has no handlers for the LX-x000QE receive and send dialogs. Those dialogs live apart from the main window, so they need a narrow view of it: the open documents, the active one, a way to open a new window while respecting the document limit, the serial port to use, and the settings. I bundle these in a host value built by a private InstrumentHost() function, not by handing the dialog the whole TfrmMain. That keeps the dialog testable with a fake host. The port resolver should prefer a CommDevice path from the ini file over the CommPort number. It should tolerate an unreadable file, and it should throw when no port resolves at all, so the dialog can report the problem.

In this header I add the include for the host type, the two click handlers mnuMOXUpLoadClick and mnuMOXDnloadClick, and the host builder. The actions and an "LXQE Tools" submenu get wired up in the source files. After each dialog closes I refresh the menu state, because documents may have been added. Tests should check several things: that NewWindow returns nullptr once kMaxDocumentWindows is reached; that CommDevice overrides CommPort; and that a missing port produces the device error and no empty string.